The open-database dialog can currently be resized, and while a database is opening there is no busy cursor. I want the window fixed at its designed size (228×239), with minimum and maximum equal. I also want a wait cursor shown while the "opening" progress box is up, cleared once opening ends or is cancelled.

The layout test already checks that the window has no maximize button hint and that each control sits at its measured rectangle. It never checks that the window itself is fixed in size, so a user could drag it larger and expose unused space. The test should pin minimumSize equal to maximumSize and the size to 228 by 239. That way any scale or theme variant that drifts fails loudly. The window code probably needs a fixed-size call rather than just dropping the maximize hint.

For opening, the test currently holds the provider, clicks cmdVantril, and checks the progress box's caption and indeterminate bar. The user gets no cursor feedback, though. I plan to set an override cursor while opening runs and restore it on every exit path, including when closing the window is attempted mid-open as this test does. That edge case matters: if the cursor override is only cleared on success, a close attempted mid-open could leave it stuck. So inside the watcher, with the box visible, the test asserts overrideCursor()->shape() is Qt::WaitCursor. After the click returns, it asserts that no override cursor remains, alongside the existing checks that the window was not closed and the openProgress dialog is gone.